The oscilloscope trace in the window always shows a fixed number of frames. That count only equals 20 ms when the engine runs at 44100 Hz. At any other sample rate the window shows a different span of time, so the same note looks wider or narrower. The trace should cover 20 ms whatever rate the engine runs at.

Right now `draw_scope` uses `kScopeShownFrames` in two places. It passes it as the window length to `scope_trigger` and as the frame count to `scope_columns`. That makes the trace a fixed number of frames, and the time it covers changes with the sample rate. The view can't fix this by itself because it doesn't know the engine's rate. The presenter does, through `engine.sample_rate()`, so I'll have it work out the frame count and store it in `WindowState` next to the snapshot. Then `draw_scope` takes it as a parameter instead of reaching for the constant.

A zero in the state means it was never filled in, for example when a state is built before any update. In that case I fall back to `kScopeShownFrames`, which is 20 ms at 44100 Hz. I also clamp the count to `ScopeSnapshot::kFrames`. A high rate could ask for more frames than the snapshot holds, and indexing past `samples` would read out of bounds. The column-equality check for skipping a redraw stays as it is. Tests should check that the conversion gives 20 ms at a few common rates, and that an oversized request is capped at the snapshot length.